buildc can report success when it has not delivered what it was asked for. If standard output cannot be written, for example a `-n` preview or `--help` sent to a full disk or a closed pipe, the run still exits 0 and says nothing. A run that cannot print its output should fail with an error on standard error: status 1 if it would otherwise have succeeded, and its existing status if it had already failed. Usage errors must still exit with status 2. Every message should carry the program's name in one consistent form, so the command line and the package run report problems the same way.

Today buildc_main reports each problem where it finds it. judge_options, package_directory and the check that `-o` does not name the package directory each format their own text with the program name and write it to stderr. The shared helpers unexpected_argument, unknown_option, line_fault_error and try_help print immediately and return the status. run then returns a plain int exit status and prints its own messages. Nothing ever checks that standard output was actually written. Whatever the preview or help text met when stdio flushed at exit, the status has already been decided.

To fix the status properly I need one spot, after everything has been printed, where I flush stdout, see the failure, and still have something to say about it. That is awkward while every layer writes to stderr on its own. So I am turning the reports into values. The checks return an error, and the shared command-line helpers now build errors (usage_error, unknown_option, unexpected_argument) instead of writing them. run returns a run_outcome that carries the messages it collected, in order, along with what each part came to. exit_status derives 1 or 0 from that. A single tell(prog, e) prints everything, and refuse wraps tell and returns the usage status 2. I considered the smaller option of flushing at the end of the old buildc_main and printing a message there. It would work for the flush itself, but it would leave formatting spread across several places. It would also keep prog threaded into helpers that only need it to prefix text. in_directory no longer takes prog, and the header helpers that read at.prog go away.

The body moves into run_command, and buildc_main wraps it. I use a wrapper rather than adding a flush at each return because the help and version path through run_common_mode and every refusal return early, and all of them print or could print. If the flush fails, I tell the error and turn a 0 into 1. A nonzero status, whether 2 from a refusal or 1 from a failed run, is kept, because it is the more specific answer.

Some details need care. Before, "-o names the package directory" returned 2 without the "Try --help" hint, while "-n and -o exclude each other" printed the hint. I now express the first as a plain failure and the second as a usage error, both through refuse. That should keep the difference, provided tell adds the hint only for usage errors, which I still need to confirm. The "-C DIR:" message should still end with the system's reason text. Messages from run are now printed after run returns, not as they happen. Their order on stderr is kept, but their timing relative to stdout changes. Since stdout is only checked at the end anyway, that seems acceptable.

Other code has to follow. The header declares run_outcome, exit_status and tell, and marks run [[nodiscard]]. editpar's mode_of, dialogue_words and script_words switch to returning errors from the same helpers. Its usage string moves out of the anonymous namespace as editpar_usage. Whatever defines flush_stdout and the error type, probably a base error header, must provide them, and I still need to check every other caller of the old int-returning helpers.

Tests should pin down several cases. `buildc -n` and `buildc --help` with stdout on a full device exit 1 and print a prefixed message. A usage error in the same situation still exits 2. `-o` naming the package directory exits 2. A normal run exits 0 and prints its collected warnings in the order they were met.